Encrypting, decrypting or verifying a large file shows no progress today: the call blocks until it finishes, with nothing a display can report in between, including while the input is overwritten afterwards. Each operation should be able to report how many bytes it has handled against the total, so a front end can draw a real progress bar. Cascade decryption also reads the whole ciphertext more times than needed before writing anything. It should not pay for a full two-layer check that the decryption pass repeats anyway, and a damaged inner layer must still never pass as a good result.

Today `SlotReader::open` collects the real slot and, if present, the decoy, and tries to authenticate each. For a cascade it first runs `run` over layer 2 alone, so a wrong password fails before layer 1's key is derived. It then derives `key1` and runs `authenticate(s, false)`, a second full pass over the data through both layers. `decrypt_to` then makes a third pass to write the plaintext. `run` folds both tags into one bool, and `decrypt_to` throws on any failure and returns only the byte count. Nothing reports bytes as they go by.

For progress I want the reader to tick a meter per chunk inside `run`, since every pass goes through there. I will call `advance(meter_, n)` after each chunk. The meter is probably absent when there is no display, and the callers in the operations file build one only when an `on_bytes` callback is given. The operations need the total work up front. For decryption that depends on the outer ciphertext's size, so I will add `outer_length()`: layer 2's length for a cascade, else the real slot's.

The second pass is the real cost for cascades. The decryption already computes layer 1's tag while it streams, so I will let the caller choose `Check::outer_layer`. With it, `open_cascade` stops after layer 2 authenticates and `key1` is derived, and marks the slot `checked_whole = false`. To keep the checks that matter, `run` now returns both tags separately, outer and inner. `decrypt_to` still throws if the outer tag fails, because that layer was already proven when the slot opened, so a failure means the file changed. It also throws if the inner tag fails on a slot whose whole was checked. Otherwise it reports `authentic` in a new `Decrypted` result next to `written`. A failed inner tag on a slot that skipped the whole check is then something the caller must act on: probably by discarding the output. I considered always throwing instead. But the real slot's inner layer failing under this password does not mean the file changed, so the caller needs to tell the two cases apart.

That case is the reason for `after_real`. If the real slot passes layer 2 but fails layer 1 during decryption, the decoy may still be the right answer for this password. Reopening with `after_real` skips the real slot, in both `open_single` and `open_cascade`, and tries only what comes after it. I will pass the flag through `open_single` too so both paths agree, even though single-cipher slots have no inner layer. `authenticate` keeps returning a plain bool by requiring both tags. For a single-cipher slot `inner` has to default to true, or every single-cipher decryption would report as not authentic.

Other places must follow. The test harness's `container_holds` has to read `Decrypted` and demand `authentic` as well as the right length. The decryption code in the operations file has to pass `Check::outer_layer` where it streams straight to output. It must check `authentic` before committing anything and fall back with `after_real`. I still need to confirm that the default `Check` keeps today's full check for callers that pass only password and USB id. `destroy_input` and `secure_delete_at` take the meter so the overwrite passes count too.

Tests should pin down several things. A cascade container whose layer 1 tag is corrupted must never decrypt to a committed file. With a decoy present, the right decoy password must still open after the real slot's inner layer fails. The progress callback must rise steadily and reach its stated total. Decrypting a single-cipher container must report `authentic`.